When a reply carries a key order and an object value, building the reply envelope deep-copies the entire value into a throwaway envelope, then builds the ordered copy anyway. For large replies this is wasted time and memory on every call. The envelope should be built without that extra copy, and the output bytes must stay exactly as they are now for every reply.

Today `reply_envelope` always starts by building a sorted `Json` envelope, assigning `reply.value` into the "value" or "error" slot. If there is no key order, or the value is not an object, that envelope is dumped, which is fine. Otherwise the function builds an `ordered_json` value following `key_order`, then copies every item of the sorted envelope, including the full copy of `reply.value`, into an ordered envelope, and finally overwrites the slot. So the first copy of the value, plus a second copy made while moving the envelope over, only exist to keep "ok" and the slot in sorted order. I want to build the plain envelope only on the plain road. On the ordered road I will write the two keys straight into an `ordered_json` in the same order a sorted object gives them: "error" comes before "ok", and "ok" comes before "value". I will also move the ordered value in rather than copying it.

I could keep copying `env.items()` and simply skip the slot. But then the slot would be appended after "ok", which is wrong when the reply is an error, so spelling out the order is simpler. The dump settings are unchanged: compact output, space indent char, no ASCII escaping, and the replace error handler. A test should check that the output bytes are identical for success and error replies, with and without `key_order`. It should cover a non-object value that has a key order, key-order entries missing from the value, extra value keys appended after the ordered ones, and invalid UTF-8 being replaced.